On the price screen, every database write passes a hand-written French sentence ("La pochette n'a pas pu être enregistrée" and the like) that is used only to phrase the error popup. Each caller has to keep such a sentence. Database failures should be reported in one common way, with no per-call message. A failed write should still leave the window untouched.

Today FormTarifs::ecrire and ajouterSansDoublon take an `action` string. Each one catches db::Error itself and hands the error and that string to saisies::signalerErreurBase. onActivate and compterArticles do the same with their own sentences. So every call site carries wording whose only job is error reporting. I want these paths to go through report::attempt and report::failure instead. Then the `action` parameter is dropped from both declarations, and signalerErreurBase can leave saisies.h.

The behaviour has to stay the same. ecrire must skip recharger() when the work fails. ajouterSansDoublon must return without writing if the duplicate check itself throws. When the key is taken, it must still show `refus` and re-enable Bt_retour. I am also correcting the DesactiverZonePochettes comment, which still mentions incomplete-pack buttons. Every caller in the section files has to drop its `action` argument. A test should pin down that no reload happens after a failed write, that no insert is made after a failed duplicate check, and that an already-taken key leaves "Retour" enabled.